Some registered classes answer a plain "init" that they do not support, such as records that need a model, views and helpers made with arguments. Code that makes objects without being asked, like the default for a left-out argument, calls that init and hits a broken invariant. Such an init should be recognisable, and makers of default objects should skip it.

Today defaultObjectForClass in VXInvocation returns NSNull without sending "init" only for a missing class, for VXAPIRequest, for classes that cannot create instances, and for classes that withhold "init". Otherwise it creates an instance and sends "init", or returns the bare instance if the class does not respond to "init". A class that shows "init" on its face but only keeps it as a stop, like VXBackendRecord, HandleDataRequestHelper or VXView, passes that check. The send then throws BrokenInvariant. The runtime now reports such stops through instanceSelectorStops. So defaultObjectForClass should return NSNull when the class answers no "init" or answers it only as a stop, and it no longer hands back an uninitialised instance.

I don't want to rely on only the hand-picked cases in the face tables. In the shared table helper I'm adding a sweep over objc::registeredClasses(). It covers every class that can create instances and responds to "init". For each one, if "init" is marked as a stop, sending it must throw BrokenInvariant. If it is not marked, the send must not throw and must return an object. This ties the mark to real behaviour, so a stop that nobody marked is caught. The helper needs Errors.h and ObjCClass.h. The backend, provider and runtime face tests call it.